The same median-of-a-list helper is copy-pasted into at least three source files, one of them under a different name (medianOfValues). The duplicates could drift apart. I want one shared median that the SfM code and the band-shift code both use, and that still behaves the same way.

Right now the SfM header declares medianOf(std::vector<double>) and its source defines it. The function sorts a copy, returns the middle value for an odd count, returns the mean of the two middle values for an even count, and returns 0 for an empty list. The homography and affine-fitting source has its own identical copy. The band-shift code has a third copy called medianOfValues inside an anonymous namespace. I plan to delete all three, declare the function once in a statistics header, and have the SfM header include that header so existing callers of medianOf still compile. I am not adding a local alias, because the point is to have a single definition. The band-shift call sites for the x/y median shift, the deviation limit and the scatter switch to medianOf. Each of those files probably needs to include the statistics header, and I still need to check that.

I need to keep the empty-list result of 0. summarizeBandShifts relies on it through max(1.0, …) for the limit and through the scatter calculation. The checks on {3,1,2} giving 2 and {4,1,3,2} giving 2.5 are leaving the initial-pair test. They should move to a statistics test, together with a check that an empty list gives 0.